The value grid ignores the mouse wheel, unlike the lists. Turning a notch should scroll by three line steps, as the bars' arrows would. Shift or a tilt should scroll sideways. Ctrl+wheel should be left for the owner, and nothing should move while an item is dragged. The scroll bars must also reach the surface's far edge at every zoom, not only at 100 %. A very fast factor drag must stop at the item's maximum. An owner that closes the grid when told of a change must be safe after toggles and dialog edits, not only after drags.

The grid's tests cover creation, painting through the zoom, zoom steps, the scroll bars, panning, drags, toggles, both edit dialogs and destruction. The wheel is nowhere in them. The grid probably does nothing useful with WM_MOUSEWHEEL today, while the 2D and 3D lists are getting wheel handling and tests at the same time. I want the grid to match them. A turn toward the user scrolls down. With Shift it scrolls right, and WM_MOUSEHWHEEL tilted right scrolls right. A notch is three line steps of kScrollLineStep. The handler ends in grid_scroll_to, so the clamping at both ends and the bar update are already there.

I plan a grid_on_wheel next to the zoom and scroll code. It returns 0 for Ctrl so the message can go on to the owner. Ctrl+click already zooms, so Ctrl+wheel should not zoom as well. While g->dragging is set it returns 1 and does nothing. Partial notches have to add up rather than be dropped, so the view needs a remainder per axis, wheelX and wheelY. The fractional counting belongs in a shared helper, wheel_steps, that the lists can use too. The window procedure still has to send both wheel messages to the new function.

The scroll bar test used to drive SB_THUMBTRACK with 999 and expected the far end. That value lies beyond anything a user can drag to, so it proves little. What matters is the largest position the bar itself allows, nMax minus nPage plus one. The bars count logical units and the offsets are device pixels. I suspect the round trip through the zoom can lose the last pixels at some zooms. I will use zoom_to_logical for the 200 % step. I will also add a sweep over every zoom from 50 to 200 in steps of 10, on both bars. It drags the thumb to that far position and checks that scrollX or scrollY equals zoomedWidth or zoomedHeight minus the client size. If the sweep fails, the fix goes in how the range or the thumb position is computed.

For drags, a factor item moved forty pixels in one move with a step of 10 asks for ten to the fortieth. That overflows a float. The value must still land on the item's maximum and not on infinity or garbage. I am giving the drag table a "fast" flag so one move can carry the whole distance. The number of change reports then becomes dy divided by the step rather than the absolute value of dy. That lets me drop the cstdlib include.

The destroy test only covered a drag, using destroyAtCode on kGridItemChanged. A toggle released over its item and a confirmed edit dialog report changes through the same callback. Either could be followed by code that reads the freed record. I will drive all three through a shared owner helper, OwnerDestroys. It is armed with the grid and sizeof(ValueGridRecord) and called from the item-changed callback. After each action the test expects exactly one change report, a clean result from the helper, and no capture left behind. The edit case uses the modal script to type 7 and confirm.

The wheel test pins the exact offsets. A full notch moves 12 pixels and a third of a notch moves 4. Huge deltas clamp to the end of the surface, which is 500 minus the client height vertically. The vertical bar position follows each turn, the zoom stays at 100, and nothing moves during a drag.